The GUI tests press buttons by calling their click handlers directly, such as cmdEditEntry_Click. A hidden or disabled button still "works" that way, so the tests can pass when a real user could not click. Tests should press buttons the way a user does and fail if the button cannot be clicked.

Right now the tests drive frmMain by calling slots like cmdFindEntries_Click or cmdEditSave_Click. They also reach into public fields such as EditMode and PhraseSearchActive. A slot called directly skips visibility and enablement entirely, so a regression in command state would go unnoticed. I want a shared helper in this test support header, beside WhenModalOpens and CloseAllWindows. It takes the widget, asserts it is non-null, expects it to be visible and enabled (naming the objectName when it is not), and then sends a real QTest::mouseClick. I add overloads that look a child up by object name on a window, plus a right-click variant, so tests write Click(m, "cmdEditSave").

I use EXPECT rather than ASSERT for visibility so the click still happens and later checks still report. Null stays fatal because of ASSERT_NE. That needs QTest included here. The tests that call the helper switch to findChild lookups and to accessors like editing() and listFlags(). A test should confirm that hidden commands such as cmdSeeAllEntries are really clicked only once shown.